When a group's schedule is shown in the rounds panel, it cannot tell which matches the hall has already called or where they are being played. The schedule should show below a called match where it is played, and mark a running match with its table and start time. Groups are played in their parent tournament's hall, so this information has to come from that tournament and not from the group.

Today clRundenpanel::setTurnier takes only the tournament and, for a group, the real table numbers. It builds a clSpieleTableBase from those two. The table base can only ask that tournament about anything. For a group, the calls and the running matches are held by the tournament whose hall plays them, so the grid has no way to reach them. I am giving the table base an extra argument for the hall tournament, which defaults to null and then falls back to the tournament itself. setTurnier needs the same parameter with the same default, passed straight through to the constructor.

Keeping the default means callers showing a plain tournament stay as they are. Only the code that switches the panel to a group has to pass the parent, and I still need to look for those call sites. The early return when the tournament is unchanged ignores halle. That is fine as long as a given group always belongs to the same hall. A test should check that a group shown with a parent hall displays that hall's call, such as "Platte 3", and that a running match gets the "läuft an Platte … seit …" text and the running colour.